A table repair walks the table's b-tree pages to salvage rows. Today a corrupted child pointer can send it wrong. A pointer back to the table's own root loops, and a pointer into another table's leaf leads the repair to take that table's rows as its own. In a damaged database both happen. What is wanted: the repair always ends, visits no page twice, and keeps every row the table's own pages still give. It counts the rows it could not reach as lost, leaves other tables' rows to them, and leaves the database passing an integrity check.

The repair, through `Table::repairTable()`, salvages rows by following child pointers down from the table's root. It reports `rebuilt`, `saved`, `lost` and `lostKnown`. The existing fault tests cover zeroed pages and lost rows counted from several sources. None covers a pointer that is well formed but points to the wrong place. The walk probably trusts each child page number it reads. So a pointer to the root recurses without end, and a pointer to another table's leaf is read as one of our own leaves and its rows are copied in.

The fix needs two guards in the page walk. First, a set of pages already visited, so no page is entered twice; this breaks the loop. Second, a way to reject a page that belongs to another table. The cleanest test is whether the page is the root of, or is reachable from, some other schema entry. Checking the cell format alone is not enough, because another table's leaf looks exactly like ours. I could gather every other table's and index's root from sqlite_schema and treat them and their subtrees as off limits. This probably needs a look at how the walk gets its page list now. A lost branch must still count toward `lost`. The indexes are intact in this setup, so `lostKnown` should stay true and `lost` should equal what the index counts minus `saved`.

On edge cases, the first child of an internal root is where I corrupt the pointer. That whole subtree, the first leaf, is then out of reach. With the loop case the root itself gets revisited and skipped. The other table's root for a tiny table is itself a leaf, which is the nastiest case, since it parses cleanly as a table leaf with different column values. The rebuilt table must also not damage the other table's pages, so `T_Csali` must read back unchanged.

For the test I build `T_Hal` with 3000 rows via `fishRows` and a small `T_Csali` with three rows. I check through dbstat that the root is internal. Then I patch the four-byte child pointer of the root's first cell: I read the first cell offset at byte 12 of the page, just past the header, and write the target page at that cell. I run this twice, once pointing at the root and once at `T_Csali`'s root. I expect `saved` to be above 2700 and below 3000, since about 160 rows sit in the first leaf. `lost` must equal 3000 minus `saved`, and every surviving row must match its own name pattern, so none is a bait row. `T_Csali` must still hold Giliszta, Kukorica and Csonti in that order, and integrity_check must say ok.

Between the two loop passes the test removes the database and any Tarkolin_serult* copies the repair leaves behind. That way the second run starts clean.